The contact editor and the message box currently live as process-wide globals that are created at start-up. Because of this, tests and screenshot tools cannot build their own window with its own dialogs, and a notice raised early quietly creates a box without a parent. I want every dialog owned by the window that shows it, so that several windows or test fixtures can each hold their own set.

Right now this file defines the global `Tfcon* fcon`. `Button5Click` reports an incomplete messenger entry through the global `ShowMsgBox(text)`, and that function lazily creates `smsf` with no parent when it is still null. I'm removing both globals. `ShowMsgBox` will take the `Tsmsf&` to show, and the dialogs will be held by the command host's `dialogs_`, reached through `dialogs_.fcon`, `dialogs_.NE` and `dialogs_.smsf`. `Tfcon` derives from `RecordEditor`, which gains a `Tell` helper. That helper shows the box through its `messages_` pointer, and when the pointer is null it only logs a warning, so `Button5Click` just calls `Tell(Incomplete())` and drops its messagebox include. I prefer passing the box in over keeping a lazily built global, because the global hides ownership and parenting.

Other things have to change along with this. `CommandHost` needs its own dialogs, and the test fixtures need to take theirs from `Forms()` instead of calling `CreateDialogs`. Wherever `messages_` gets set still needs checking. Tests should pin down that an incomplete entry (no messenger chosen, or an empty id) still shows the box and moves focus to the right field. They should also check that an editor with no box logs a warning rather than crashing.